Registering render objects slows down badly as their number grows. Opening a hole creates a render object for every mesh, and each registration or removal searches the whole registry list. Loading a large hole therefore costs time proportional to the square of the mesh count. Finding, adding and removing an object's registry node should take roughly constant time, however many are registered. Behaviour must not change: each object still has exactly one node, added at the tail. Nodes whose object is set by whoever created them, and nodes removed from the head, the tail or the cursor, must still be handled correctly.

Today render_registry_find_or_add walks g_render_registry from first to last, comparing node->object. If nothing matches, it calls render_registry_append_node and stores the object in the new node. render_registry_remove does the same walk and then calls list_delete. The head, tail and cursor removals call list_delete directly. Every registration scans the whole list, so building one render object per mesh when a hole opens is quadratic. That cost is the thing to remove.

I will keep the intrusive list as the owner and iteration order, and add a std::unordered_map from object pointer to node as an index beside it. Replacing the list with a map is not an option, because the cursor walk through g_render_registry.iter and the first/last removals depend on the list. The difficulty is render_registry_append_node. Its caller sets node->object after the call, so the index cannot learn that key. Rather than forbid that path, I will treat the index as complete only while its size equals g_render_registry.count. When they differ, a lookup that misses the map falls back to walking the list. find_or_add will link its own node with list_link_last and a new RenderRegistryNode instead of going through append_node, so that it can index the node immediately. I still need to check that list_delete frees nodes in a way that matches new.

There are several edge cases. An inserting std::unordered_map operation can throw bad_alloc. I will catch it and leave the node unindexed, which pushes the count mismatch onto the walking path rather than losing the node. An appended node might carry the same object as an indexed one, so removal should erase the map entry only when it points at the node being deleted. To guarantee that, every deletion goes through one helper, used by remove, remove_head, remove_tail and remove_current. render_registry_remove_device also removes nodes, and I need to check that it goes through the same helper. Otherwise the index would keep pointers to freed nodes.

Nothing else in the interface changes. Callers still get a node whose object is theirs, and a repeat find_or_add still returns the existing node rather than a second one.

A test should register a few hundred objects and confirm the count rises by exactly that number. It should look one up again without growing the count, and remove it twice, where the second removal does nothing. Re-adding that object should put the node at the tail. The test should also make a node through render_registry_append_node and set its object, then check that find_or_add returns that same node and that other objects are still found. Finally, it should clear everything through the cursor walk with render_registry_remove_current and show that each object is added only once afterwards.